Monitor and viewer report rows currently contain a stray NUL byte between the QMT identifier and the server name, for example "QMT(0,1,0) ", then NUL, then "Simulated tracker(4) …". Rows should be plain text with just a space there, so logs, pipes and text tools handle them cleanly.

The hostile-content expectations in this file, and the layout-document rows in the monitor test, currently expect a literal '\0' right after "QMT(…) " and before the server name. In effect the tests pin the defect: the row formatter probably copies the name field together with a terminator or padding byte instead of only its printable characters. I'll fix the formatting code itself, which still needs a look to find where that byte comes from, rather than strip NULs when the report is printed, because a strip would hide the cause. Once the formatter is fixed, these expectations have to drop the embedded NUL.

For the expectation killed by SIGKILL, the row becomes "QMT(0,1,0) Simulated tracker(4) ACTIVE CART||". For the mutex-holding server, the old fragment started at the NUL. I'll anchor it on ") " instead, so it still checks that the name directly follows the closing parenthesis of the identifier. In the monitor test, the rows for each bin and k change the same way. The tests should pin the exact separator, so a NUL or any extra byte between the identifier and the name fails the match. That has to hold both for a crashed publisher and for a server under lock contention.